Every run trial re-reads each model series from the bank data file, and every fix value comes from a fresh seek and read as well. Repeated trials over the same bank waste time on disk reads. Values should be read once and kept in memory. The memory copy must never outlive a change to the bank.

Today loadAllSeries seeks and reads every series from model.bankDataFile on each trial. readBankValue in the equation store also seeks and reads one float per fix. I'm moving both onto an in-memory store of bank values. The danger is a stale copy. The journal module is the single path through which bank bytes get written, emptied or rolled back, so writeBankBytes, openEmptiedBankFile and undoBankChanges each have to drop the kept values first. openBankFile has to drop them too, since a newly opened bank invalidates them. Dropping the copy at those few points is simpler than having every reader compare file state.

One edge case is a short read at end of file. What a later loading leaves of the rest depends on the previous trial, so only a complete loading gets kept. Tests should check that a write or an undo forces a fresh read. They should also check that a loading which stops short of the wanted count is read from the file again next time.